The FTP-backed test fixtures each carry their own copy of the same setup. Each one checks the test FTP user variable and prints the hint to run the suite with scripts/test.sh, points ORVANESHOT_CA_FILE at the test CA, and builds host, port, user and password from ORVANESHOT_TEST_* variables, including each server's root folder. The copies are starting to drift: some fixtures re-read the app config and check the CA was picked up, others do not. I want one shared way to do this, so every FTP fixture checks and configures the servers identically.

In this fixture, SetUp checks that ORVANESHOT_TEST_FTP_USER is not empty, with the "run the suite with scripts/test.sh" message. It then copies ORVANESHOT_TEST_CA_FILE into ORVANESHOT_CA_FILE, so that programs it starts trust the test CA. account() sets upload_method, host localhost, the port from ORVANESHOT_TEST_<server>_PORT, and the user and password. serverFile() builds the root path from ORVANESHOT_TEST_<server>_ROOT. The upload, check and deletion fixtures do the same thing in nearly the same words, and the copies already differ: the upload and check fixtures also call readAppConfig and assert that caFile is set, and this one does not.

I'll use the shared helpers in support/servers.h. ftpServersRunning() replaces the guard. trustTestCa() returns a boolean, so SetUp can assert on it. useFtpServer(settings, server) fills in the account fields. ftpServerRoot(server) gives the served folder. Everything else in account() stays as it is: startup still comes before the server fields, and url, folder and name_template still come after them. serverFile never read the user member, so it can be static. SetUp still reads ORVANESHOT_TEST_FTP_USER into user, so whatever else in the fixture uses it keeps working. The comment about programs inheriting the CA setting stays. I should check that trustTestCa really sets the process environment variable, and does not only update the in-process appConfig, because this fixture starts separate programs.

The other fixtures switch over too. The upload test also moves to a shared result sink. The check test uses ftpCommandLog() in place of its local commandLog(). The deletion test names its drop boxes as DROPBOX_<BOX>, not as full variable names. As a test, the existing FTPS runs should still pass unchanged, and running without the servers should still fail with a clear assertion, not with a confusing connection error.